The hostile-reader test is harder to follow than it should be. It needs a separate answer-plan helper to decide how the fake reader lies, and it wraps the frame's report sink in its own counting sink, swapping the global sink for each page and restoring it afterwards. The report rules also repeat the same entry for pages that share buttons and behaviour. I want the test to be self-contained and shorter. The lies it tells and the checks on each button press must stay as strict as they are now.

At present the test builds a `HostileAnswerPlan` with a seed. The buffer-bounds test installs it on the reader and scripts one kind per call name. The sweep over every page asks `plan.answer(offer)` inside the reader's answer plan. The plan's scripting machinery serves only one purpose: each row of the bounds test gets a single fixed kind. Everything the plan decides depends on the offer, a kind and a random generator. A free function taking those three, plus a small draw that picks the kind, covers both uses. Each row can then set its own answer plan through `setAnswerPlan`. The separate header goes away, and the lying rules sit next to the tests that depend on them.

The lies themselves must stay faithful. Where the offer reports a byte length, the room written is capped at 255 and the claim is 255. Otherwise both equal the buffer size. Overlong claims a length past the room, but only where the claim can exceed it; when room already reaches the claim, it reports the claim. RandomStatus loops until it has a non-zero status, then mostly picks a small status or -1. Plausible starts from the reader's natural answer. Only when that is empty does it fill a likely size clamped to the room. Half the draws are plausible, so operations with several calls get past their first step. A shared random-bytes helper also replaces the hand-filled byte array in `fillFields`. The random streams will likely not match the old plan draw for draw. A failure reported with a given seed may therefore not reproduce against earlier runs, but it stays deterministic from now on.

The counting sink is the more fragile part. For each page the test reads `CurrentReportSink`, installs a `CountingSink` forwarding to it, and restores it at the end. It has to `page.reset()` first, because the page may report while it is destroyed. The harness already installs a frame sink. If the harness records every memo, each press can note the memo count before the click and take the slice after it. Then there is no global swap to undo and no ordering trap with the page's lifetime. Since the count is taken after `fillFields`, just as the old clear was, the same memos are counted.

The button loop currently collects buttons first and presses them afterwards. I would walk a snapshot of `page->controls()` and press each control that is the page's own button for its id. This keeps iteration stable if a press changes the page, and puts the id on hand for the press label.

The report rules can take a list of page names, so the S50/S70, SAM/CPU Card and the three ISO 14443 CPU pages each share one rule. Folding SAM into the CPU Card rule relies on `CSamPage` and `CCpuCardPage` using the same ids for the picker and clear buttons. I still need to check that those constants really match before merging. The lookup in `owedBy` then becomes `rule.pages.contains(page)`.

Other files change alongside this. The harness needs a memo-recording sink and an accessor for the memo list. FakeReader's name-only `take` can become an inline forward to the offer overload. Afterwards the bounds test must still show that every row's writes stay inside the offered buffer, whatever length is claimed. The sweep must still flag any press that reports a missing function or misses what its rule owes.